Comparing a folder against its own tar.gz or zip archive should report "Folders are equal" when the tree contains symbolic links to folders, with the archive on either side of the comparison. GNU tar and Info-ZIP store such a link as a link member, and today the archive side probably does not follow it into the folder, while the local walk does. It matters because users check backups against the tree they came from. A file read through a linked folder inside an archive should also compare equal. A changed file should be counted once for every place a link shows it, as diff -rq of the extracted tree counts it.

The local walk looks through a link to a folder and lists what it leads to. The archive side looks through symbolic links as a local listing does, but a link that leads to no file of the archive counts as itself. A folder link is stored as a link member, not as a file, so it probably falls into that case and shows up as a bare entry. That alone makes a tree differ from its archive. The archive listing should therefore treat a link to a folder as that folder and let a path lead through it, so that a path like t.zip/ylink/z/c reads the member y/z/c.

I want the archive to match what diff -r sees after tar -x, which is the same as the local walk. A link back up the walk's own path, such as x/up pointing at "..", has to stay the link itself on both sides. Following it would loop, and the local walk already stops there. A sideways link such as x/over to ../y/z is walked like any other folder. A link to a file, bl to y/b, keeps reading as that file. Removing a linked folder in an archive slot must be refused with errAccessDenied, because removing it would take its target with it. The archive slot tests should also list subdir and sub/over as folders and read s.txt through them.

The batch test builds T with x/a, y/b and y/z/c, plus the links ylink, x/over, x/up and bl. It packs T with tar -czf from "." and with zip -qry. It then runs /d with the archive first and then with the tree first, using the switches /cs /cc /ia /it, for both archive formats, and expects "Folders are equal" with exit code 0. /f through ylink/z/c and through x/over/c must print "Files are equal". After rewriting T/y/b, both the tgz and the zip comparisons must report "Folders are NOT equal: 3 different files!" with exit code 1. The three differences are y/b, ylink/b and bl, which is the count diff -rq gives.

The switch from direct close calls to a per-worker file table in the folder-holding code is a separate cleanup in the same files, and its interceptor tests stand on their own. I still need to check that the archive walk detects the upward link in the same way the local walk does, and does not rely on a depth limit.